In the parameter generator dialog, the EtherNet/IP and Modbus panels place every caption and field at hard-coded pixel positions, and the dialog's width is locked. When a language has long captions, such as the IP address, mask or port labels, the text runs under the byte fields or gets clipped, and the dialog cannot grow to make room. The captions should always be fully readable in every language. The byte fields of both panels should still line up in one column, and the dialog should keep its designed width wherever the captions fit.

Right now buildPanelBody places each widget by hand. The IP, mask and port captions are moved to x 14. The byte edits use setGeometry at kByteLefts (191, 252, 313, 374) on the rows in kRowTops. The dots sit five pixels left of each field. The port edit is at 191, kPortTop, 238 wide. The gate checkbox is moved to row 2, and the read-input checkbox gets a 415-pixel geometry at y 124. The constructor also pins both the minimum and maximum width to kFormWidth. So a caption wider than about 176 pixels runs into the first byte field, and nothing can widen the form.

I am switching each panel body to a QGridLayout. Column 0 holds the captions and the gate checkbox. Columns 1, 3, 5 and 7 hold the byte fields, and columns 2, 4 and 6 hold the dots. Column 8 stretches, so extra width goes to the right and does not spread the fields apart. To keep the old vertical spacing, I extend kRowTops to five entries, adding 93 for port and 124 for read input, which replaces kPortTop. From those I derive kRowPitches and use them as row minimum heights, with zero vertical spacing. The labels get a top contents margin of 3 and the gate checkbox a margin of 2, in place of the old +3 and +2 offsets. The port edit spans columns 1 to 7 and is left-aligned at 238 wide. The read-input checkbox spans all nine columns, so its long caption does not push the field columns.

The two panels have to agree: if only one of them widened column 0, the EtherNet/IP and Modbus fields would stop lining up. So I keep the grids in panelGrids_. In Set_Lang, after the captions are set, I take the widest size hint from column 0 over the first four rows of every grid, and apply it to all of them as the column-0 minimum width. The starting value is kByteLefts[0] - 14 - 1. Adding the left margin of 14 and the horizontal spacing of 1 puts the first field at 191 again, so short captions keep the old look. I skip the read-input row on purpose, because it spans the whole width and would inflate column 0.

The panels live in a scroll area. If I only widened the content, I would get a horizontal scrollbar instead of a wider dialog. So after updateHeights I refresh the layouts. Then I set the scroll area's minimum width to the content's minimumSizeHint plus the vertical scrollbar width, and call fitFixedSize with kFormWidth on the horizontal axis. That keeps the form at its designed width unless the captions need more, and the height stays free to scroll as before. For this to work, the constructor must stop pinning the width. fitFixedSize and refreshLayouts probably live in the shared form helpers; I still need to confirm their signatures and that they do what I assume here. panelGrids_ also needs declaring in the header, and the new includes are QGridLayout, QScrollBar and algorithm.

An alternative is a form layout per panel. That would not line the two panels up together, and it makes the dot columns awkward, so a shared grid with a shared column minimum is simpler. Edge cases: Set_Lang can run again on a language change, and recomputing from size hints each time handles that. The read-input row exists only in the Modbus panel, which is why the row count is 5 there and 4 otherwise.

A test should pin down three things. With the default captions, the first byte edit sits at x 191 and the rows at their old tops. With a long IP caption, the caption's right edge stays left of the first byte field in both panels, and both panels' first fields share one x. The dialog then grows wider instead of showing a horizontal scrollbar.